Keyboard navigation in the skinned menu bar goes the wrong way for right-to-left menus. When a drop-down is ordered from the right, Left should move on to the next bar item and Right should go back, but today the keys act as they do in a left-to-right menu. The merged-menu case also has no checks. A window's own menu can be built from several forms' items, and the bar has to read it by position, take captions and drop-downs from the component where an item has no text, and still return cleanly to the component's own menu. Both behaviours need tests in the menu form suite.

The menu message filter, MenuMsgFilterProc, passes arrow keys to the next hook and then to the form's own bar handling without looking at the menu's reading order. Right therefore always means "next bar item" and Left "previous". In a drop-down whose items carry MFT_RIGHTORDER, the bar is laid out from the right, so the user sees the keys working backwards. I am fixing that in the filter. During MSGF_MENU, while a current menu is tracked, I check whether that menu's first item has MFT_RIGHTORDER and swap VK_LEFT and VK_RIGHT before anything else sees the message. Doing it there covers the system's menu loop as well as our own bar switching, because both read the key after the hook.

Checking only item 0 is a shortcut. I assume a menu is right-to-left as a whole rather than item by item, and a null menu simply counts as left-to-right. The test mirrors that assumption. It sets MFT_RIGHTORDER on every item of every drop-down (File, Edit and Help), so whichever drop-down is current, the swap applies. Help has to be enabled after Build and before Make so that all three items take part. The script clicks bar item 0 and waits until File's first item is highlighted. It then presses Left and expects TrackedBarIndex 1 with Edit's first item lit, then presses Right and expects to be back on index 0 with File lit, then presses Escape. The test also asserts that maxMenus stays 1. That catches the case where Right is treated as "open the sub-menu" instead of "go back along the bar", which would briefly show a second menu.

The second test covers the merged loader. The window gets a menu handle of its own, built from several forms' items. The bar has to read that menu by position. An item with its own text keeps it. An item with no text stands for the component's item at the same place. The test builds such a menu. Position 0 has empty text and stands for File. Position 1 is a grayed pop-up called Tools with its own drop-down. Position 2 has empty text and sits where Help is disabled in the component. Position 3 has empty text and lies past the end of the component's items. It then calls LoadMerged on the form skin's MenuBar.

The expectations cover each rule. GetMenu on the window must return null afterwards, or the system would draw a second bar. MenuHandle must be the merged menu, and Count must be 4. The empty items take their caption and sub-menu from File and Help. Help's place comes out disabled because the component's Help is disabled, even though the merged entry itself is not grayed. Tools keeps its own text, its grayed state and its own drop-down. I do not check its command, since a pop-up's identifier is its handle. The fourth item has nothing to borrow from, so it keeps an empty caption, is enabled, keeps command 7004 and has no sub-menu. Every item should be visible.

Teardown order matters. The bar must return to the component's menu before the merged menu is destroyed. Otherwise it would hold items that point into a dead handle. So the test calls SetMenuHandle with the component menu's handle and then LoadFromMenu, destroys the merged menu, and expects the count to be back at 3.

Other files change alongside this one: MDI children forward Alt-letter keys to the frame's bar, and there are tool bar drawing tests. Those are covered in their own suites, and this file only needs the two menu form tests.